Downloaded readings exported as CSV or JSON carry no context. A user cannot tell which analyzer model they came from, when the download happened, or what each row's position was. The CSV also uses bare line feeds. Add a row number, the model and the download time (local, with its UTC offset) to every exported row, and end CSV lines with CRLF. Text downloads saved to a file should still be GBK, and text shown on a terminal should be readable.

Today the download's write() handles the text format on its own path. With no output path it writes the board text to stdout through Output, and otherwise it calls board_.SaveBoard. CSV and JSON go through ReadingTable built with just a withSource flag, so rows have no download context. I'm making text always go through Output and telling it, with setBoardText, that this is board text. Output can then pick the encoding for where the bytes land: GBK for a file, readable ohm signs on a terminal. That replaces the separate SaveBoard call. A test should pin down the terminal case with a pty.

For CSV and JSON I pass ReadingTable a context: withSource false, the model name taken from inv_.model through a small table of "RM-40A"/"RM-40B"/"RM-40C", and a start timestamp. I capture startedAt_ once as a member, an ISO date with the local UTC offset, so every row shares one time rather than the moment it was written. The model array has to stay in the same order as the enum. Tests should check the new CSV header, CRLF endings, rows numbered from 1, the model, and a valid timestamp close to now.